The installer's message dialog (TfrmKomunikat) and the folder-chooser dialog (TfrmWyborKatalogu) do not reliably appear in the middle of the screen. Both should open centred on the screen they are on, so users see them in a predictable place rather than off to one side.

Right now TfrmKomunikat only overrides paintEvent, and TfrmWyborKatalogu has no event overrides. Where each dialog lands is therefore left to Qt and the window manager, which probably means relative to the parent or wherever the system chooses. I want both dialogs centred on the available geometry of the screen they appear on. That area excludes taskbars and panels.

I'll write one shared helper next to StylPrzycisku. It takes the widget's screen() and moves the window so its centre matches availableGeometry().center(). If screen() is null, it does nothing. I call it from a showEvent override, after QDialog::showEvent, in both dialogs. By then the size is final, so the width/height halves are correct. Centring at construction time would use a size that is not settled yet. I keep the helper in the shared file instead of copying it, because two dialogs need it. The helper moves the whole window and does not include the frame, so the result can be off by a few pixels.

The test opens a message dialog and checks that the dialog's centre is within a Manhattan distance of 4 from the screen's available centre.